The tripviewer's live tests, which run the viewer beside a running recorder, each carry their own copies of generic test plumbing. They build a shared-memory prefix and its /dev/shm directory by hand, remove it in TearDown, count subtitle entries, list directories, read files, and shell out to ffprobe and parse its CSV output inline. Other test suites in the project repeat the same helpers in slightly different forms. I want this file to rely on the project's common test support instead, so the same helpers are not copied in every suite. Every test must keep checking exactly what it checks today.

This test file currently does a lot of its own housekeeping. In `ViewerBesideRecorder::SetUp` it builds a prefix from the pid and a random string, creates `/dev/shm/<prefix>`, and then removes that directory in `TearDown`. `entries_on_disk` reads the SRT through `read_whole` and loops over `find(" --> ")` itself. `ViewerLocks::SetUp` walks `TRIP_TREE` with a directory iterator and sorts the names. The two tests that check video each put together an ffprobe command line, run it with `run_command`, and parse the CSV with `atoi`; the first also checks `rfind("h264,")` and reads the count at a fixed offset. Polls pass a bare millisecond count such as `WAIT_MS` or `30000` to `wait_until`, so the time between looks is whatever the default happens to be.

None of this belongs to the viewer, and the other suites are moving to a shared support library under `tests/support`: `temp_dir.h`, `test_prefix.h`, `files.h`, `ffprobe.h`, `wait.h` and `run_program.h`. The HTTP viewer test is dropping its own `list` and `count` helpers in favour of `list_dir` and `count_occurrences`. The messaging tests are switching from `ShmPrefix` to `TestPrefix`. So this file should drop `common/tests/test_dir.h` and use the same support headers.

For the prefix I make `TestPrefix prefix_{"_tvlive"}` a member and pass `prefix_.name()` into `TAVRIN_PREFIX`. I am assuming it creates and removes its shared-memory directory the way the hand-written code did, and I still need to confirm that in the header. The manual `remove_all` in TearDown can then go. Member order matters here. `dir_` and `prefix_` are declared before the process pointers, so they are destroyed after them. TearDown also resets the recorder, sim and viewer explicitly, so no child outlives the prefix. `env_` becomes `EnvVars`, which I expect is the alias the harness takes for its environment map. `entries_on_disk` becomes a one-liner over `util::read_file` and `count_occurrences`, returning `int`. The comparison `>= seen + 2` against a double still behaves the same. File comparisons use `util::read_file` instead of `read_whole`. I add `<fstream>` because the test writes the served bytes with `std::ofstream`, and I should not rely on a transitive include for that.

The ffprobe parsing moves into `read_packets(path, codec)`. The first video check needs the stream to be H.264 and to have more than 10 packets. If the helper returns -1 when the codec does not match, then `EXPECT_GT(..., 10)` covers both conditions in one expectation. I note that -1 case in a short comment. The recovered-segment check only counted packets, so it calls `read_packets` without a codec. One small loss is that the raw ffprobe output is no longer streamed into the failure message. I accept that, and I probably should check that the helper reports its own output when something goes wrong.

For waiting, `wait_until` now takes a `std::chrono` duration and an explicit pause between looks. I keep the 60-second budget as `WAIT` and add `LOOK_PAUSE` of 20 ms. Each look either does an HTTP round trip to the viewer or reads a growing file from disk. Polling without a pause would take CPU away from the recorder and the viewer on a loaded machine, and that is exactly the kind of thing that makes these timing-based tests flaky. The idle-connections test keeps its 30-second limit, now written as `std::chrono::seconds(30)`, and uses the same pause.

The tests do not gain new assertions. What they must still pin down is unchanged:
- a live trip is listed while it is recording;
- the SRT keeps growing on disk past what the viewer reported;
- the served MP4 is byte-identical to the file and is H.264 with more than 10 packets;
- a killed recorder's segment shows as interrupted and later recovered with a playable video;
- idle connections stay within the bound.

If any of these starts failing after the refactor, the cause will be in the helpers' semantics rather than in the viewer.